There is no record of what the app does to each device. Writes, automatic pushes after a clock jump, and PC clock updates from a device all come and go without a trace. I want each of these kept in a history, including what caused it and whether it succeeded, so that sync problems can be looked into later.

At present the QV_MainForm constructor builds two SyncParts for connection_ and sync_, each from the config, clock, serial port, paging and the form itself. Nothing in those parts can record an event. TimeSync::WriteTime and ProcessTime set a status string on the row, stamp the time, and then drop the event. To keep a history, the sync layer needs a history sink it can reach through parts_. So I add deps.history to both SyncParts the form builds, and I don't let the form record events itself. The form only sees the outcome after the fact. It does not see the millisecond at which the time command went out, and it does not see the status text of a connect that failed.

Other changes have to go with this. WriteDevices has to pass a PushCause that OnTimeJump stores for each port. It has to read that cause before it clears the pending bit. A plain write gets kNone and is recorded as a write, not a push. Tests should check that a resume jump records a push with cause kResume. They should check that a manual write records kWrite. They should check that a failed connect records the connection's last status and a millisecond of -1.